Some points and ticks have no position in the X space currently plotted. A time of flight of 0 has none when the plot is in Q. Two text-window features handle these badly. Stepping past the last reflection should leave the marker on the last reflection that actually has an abscissa, but it can land on a tick that lies nowhere. The file-info list should show no extrema for a pattern whose points all lack an abscissa, just as it does for an empty slot, but today it prints meaningless Xmin/Xmax/Ymin/Ymax values. Both should behave sensibly.

In step_to_reflection, when no reflection lies past the marker in the walk's direction, the code falls back to r = N going upward or r = 1 going downward, with no further check. If that end tick's abscissa in the X space shown is NaN, the marker is set on a position that does not exist. In show_file_infos, the only reason to drop the extrema columns is nombre_de_points[i] <= 0. A pattern that has points but whose extrema were never filled in falls through. That happens because the drawing leaves out points without an abscissa, so Xmin stays above Xmax. The list then prints the initial sentinel values.

For the walk, I keep the same end as the fallback and step back toward the other end while grv.X(r, c) is NaN. I stop at the far end so the loop always terminates, even if no tick has an abscissa. I prefer this to filtering NaN ticks out of the earlier search for `found`. The search already compares positions, and NaN compares false, so it probably skips those ticks already. Only the fallback needs the guard. This needs <cmath> for std::isnan.

For the file list, I test !(Xmin <= Xmax) next to the point-count test. Written this way it catches the untouched sentinels, and it would also treat NaN extrema as "no extrema". Such a slot then uses the short format, the same one an empty slot uses.

The tests should pin down three things. First, with ticks at 12 and 14 and a third at kNoAbscissa, two forward steps from 13 leave the marker at 14. Second, a slot with one point and sentinel extrema Xmin = Ymin = 1e9 and Xmax = Ymax = -1e9 prints only number, title, format and point count. Third, the line count of the file list grows to match.